When a toolbar button carries a drop-down menu, choosing one of its entries does not yet reliably behave like a normal menu choice. Picking an entry by mouse or by keyboard should trigger that entry's action exactly once, toggle it if it is checkable, and be reported by the host's own menu as its choice. Moving the pointer onto an entry should count as hovering its action. An entry's remove button should only ask for removal. The drop-down's own action, the other entries and the toolbar should stay silent. A real choice closes the menu; a removal request leaves it open.

The toolbar mirrors each action into an item. For an action with a menu, createItem builds a button and gives it one child MTBxButton per menu entry. Today those child items are never given a parent. So the events an entry produces inside the open popup have no path back to the entry's context through the drop-down button's window. Because of this, a choice in the menu probably never reaches the entry's action, or reaches it by some other route, which means it could fire zero times or twice. The existing test in followsActionChangesLive only calls trigger() on a menu action directly and checks that QMenu::triggered fires. That shows Qt works, not that the toolbar routes a real choice correctly.

The fix I intend is small. Each child item gets the drop-down's button as its parent, so the entry's events find their context through the button's window. I prefer this to special-casing events in the popup, because it uses the ownership chain the items already have. An alternative would be to connect the menu's signals and re-trigger actions by hand. That risks exactly the double triggering I want to rule out.

While working on the items, I also want to look at rebuild and actionDestroyed. Both compute an index and then call code that may run host code. In rebuild, createItem can run an icon engine. In actionDestroyed, retiring the entry can run host slots. After that, the index can be stale. In rebuild I will create the replacement first, then find the old item's position by pointer, insert the replacement there, and remove the old item last, by pointer. In actionDestroyed I take the item out of the entry with std::exchange, retire the entry and erase it from m_entries, and only then remove the item from the toolbar by pointer. rebuild also has to bail out when there is no old item, not only when the toolbar is hidden or the entry is not found.

The edge cases worth pinning are the different ways of choosing. A plain entry is clicked. A checkable unchecked entry is clicked and becomes checked. A checked entry is chosen by keys and becomes unchecked, and an entry is toggled back by keys. The remove button is clicked on an entry while removable entries are enabled. A freshly opened QMenu does not always highlight the entry under a single mouse move, so the test moves the pointer twice, the way a real pointer would. For the remove button, the test looks it up by the object name "removeButton" and clicks its centre.

The new test, choosingAMenuEntryTriggersItsActionOnce, builds a menu with "Copy", "Wrap" and "Ruler" under an "Edit" action and runs these cases in turn. For each case it checks several things:
- the chosen action triggered once, or zero times for removal;
- QMenu::triggered counts the same;
- no other entry or the drop-down action fired;
- the checked state matches on both the action and its list item;
- the last hover was the chosen action whenever the pointer was used;
- removeRequested holds just the chosen action or nothing;
- modifiedClick and closed stayed at zero;
- the menu is still visible only after a removal request.

A throwaway QObject owns each case's connections, so nothing leaks into the next case.

Once this test exists, the direct-trigger check in followsActionChangesLive adds nothing, so I drop it there. The new test needs QPushButton included for the findChild lookup.